The test feeder ends a stream by waiting two seconds after the last audio and then closing the WebSocket. Any speech that is still being decoded is lost, and the wait is a guess. The feeder should ask the proxy to finish, get the final transcript of its last utterance, and then see the proxy close the connection.

Today the Feeder coroutine sends its paced audio and logs "closing in 2 s". It then sleeps on `pace` for two seconds and calls `socket_.async_close` with a normal close code. On the server side, a close from the client ends the session, so the utterance in progress never gets a final transcript. The two-second sleep only hides this when decoding happens to finish in time. The server now accepts a text message of type CloseStream. It finishes the recognizer, sends the last final transcript, and closes the socket itself. So the feeder should send that message instead of closing. I switch the socket to text mode and write the JSON, then let the existing read loop see the final transcript and the server's close.

I drop the timer, because the server's reply replaces the guess. The log line changes to say the feeder is asking for the rest and the close. One edge case needs a look: after `text(true)`, later writes would also go out as text. I should check that nothing else writes binary after this point. A test should check that the last utterance's final transcript arrives before the close, and that the close is normal.